Bank statement imports decide that an operation is already in the report by its day, signed amount, counter-account, description and payee. Two different operations that agree on all of these are treated as one. When a second statement, or a later export, brings an operation equal to one already booked, that operation is silently skipped and money goes missing from the report.

Re-reading a statement, or importing an export that overlaps an earlier one, must still skip what is already booked. A genuinely separate operation must be booked even when it looks the same as an existing one.

Today TZapisyRaportu::Wczytaj loads every record of the report and counts them by Klucz: the ISO date, the signed amount, the account, the description and the payee. JuzJest builds the same key for an incoming operation. It counts how often that key has been seen in this file and skips the operation while the count stays within the stored records minus the ones this run booked itself, which Zaksiegowana tracks by the same key. That handles a file read twice. It cannot tell apart two real transfers of the same amount, to the same payee, with the same title and on the same day, coming from different statements. The key simply does not hold whatever makes them different.

The bank does give something that makes them different, so I want to keep it on the record. I'll store it in a new column, BZp_Tozsamosc, set from opPliku.tozsamosc in DodajZapisBnk. It is built by TTozsamoscBnk::Tekst() from several parts: the reader family, the account digits, the booking day and the signed amount in grosze. Next comes the bank's own reference when there is one. Without a reference it uses the balance after the operation, and without either it uses a dash. Last is a SHA-256 digest, cut to 20 hex characters, of the remaining texts, each trimmed and joined with a unit separator. I use a digest rather than the raw texts so the stored value stays short however long the titles are, while any difference in them still changes it. Widening the key with more fields would not help. Equal-looking operations need the balance or the reference to tell them apart, and neither belongs in the old key.

Records booked earlier carry no identity. Wczytaj therefore splits them. A record with a non-empty identity is counted in tozsamosci_ and kept out of zapisane_. Only records without an identity go into the old key map. In JuzJest the identity is checked first, with the same n-th-occurrence logic as before: widziane_ per identity against the stored count minus wlasne_. Only if that does not match does it fall back to the old key, which now meets nothing but legacy records. That fallback no longer subtracts own bookings, because this run's records all carry identities, so it counts with its own widzianeKlucze_. Zaksiegowana then needs only the identity. Its callers in the readers have to change to the new signature, and they have to build the identity themselves: TozsamoscMt940, TozsamoscMBank and TozsamoscSantander. The column list kKolumnyBnk grows from 59 to 60 names. The database column itself still needs a look.

Identities depend on amounts in grosze, so an amount read loosely would make them unreliable. KwotaDoGrosza accepts what TryStrToFloatPl reads, but refuses a value whose hundredfold is off a whole grosz by more than the larger of 1e-3 and |g|·1e-14. It also refuses anything beyond 1e15 grosze. "12,345" is refused, and a plain reading error is not. While in DodajZapisBnk, I'm also moving the currency system amount to TKursWaluty::NaPln, with kursM defaulting to 1 when it is not positive, so that it is computed in one place with the other importers. I still need to check that NaPln keeps the PLN/empty-currency case as the plain amount.

There are edge cases to watch. MT940 "NONREF" must count as no reference. The same operation appearing twice within one file must not collapse into one, since its balance or texts differ. If a file holds more copies than the report, the extra copies must be booked.

Tests should cover the following. Importing the same statement twice books nothing the second time. Two identical-looking operations from different statements are both booked. Duplicates inside one file are counted occurrence by occurrence. Legacy records without an identity are still matched by the old key. Tekst() changes when any text changes and stays stable under trimming. KwotaDoGrosza accepts "12,34" and rejects "12,345".